The model tests build their fixtures in clumsy, duplicated ways. Outlines are copied in vertex by vertex, with a hand-kept count beside them. Giving a document a textures directory takes a separate pass after it is built. The shared BMP writer makes an 8 × 8 checkerboard whose decoded pixels no test states, so nothing can check texture loading pixel by pixel. Other test files keep their own copies of similar helpers. I want compact shared helpers that other test files can reuse. I also want a small texture whose exact pixels are known both as an image and as a BMP file on disk.

Today the block, ring and incomplete fixtures each build outlines the same way. They use a `vertex(x, y, group)` helper to fill a local array, or assign `Profile[i]` directly, then copy it into `Profile` or `Path` in a loop and set `ProfileCount` or `PathCount` by hand. The literal count and the number of points can drift apart. Other test files probably carry their own `SetProfile`/`SetPath` loops for the same job. Building a document takes two steps: add the objects, then call `setTexDir` over every item. `writeBmp` computes an 8 × 8 two-colour checkerboard in a loop, so its decoded colours are implicit in arithmetic that no test repeats.

I'll replace `vertex` with `setOutline`. It writes a brace list of (x, y) pairs into a target array, every point in one edge group (default 0), and returns how many it wrote. The caller then assigns that result to the count, so the count can't be wrong. I considered keeping `vertex` and adding a loop around it, but returning the count is what removes the duplication. Each vertex is reset to `OutlineVertex{}` before its fields are set, so no leftover state survives in a reused slot. The function takes a raw pointer, which fits `Profile.data()` and `Path.data()`. It does no bounds check, which is fine for fixtures with a handful of points. `makeRing` also folds `NormalizeLatheProfile()` straight into `MakeCirclePath`, because the named width added nothing.

For documents I'll write a variadic `makeDoc(dir, objects...)`. It returns a `unique_ptr<TExtrObjList>` and sets each object's textures directory, with the "/" appended, as it is added. An empty dir skips that step, so untextured scenes need no special case. The lambda is marked `[[maybe_unused]]` because an empty pack never calls it. Fusing the two steps stops a test from forgetting the directory pass. The objects go in by value and are moved, so callers hand over their `unique_ptr`s.

For the texture I'll use a 2 × 2 image with four distinct colours, red, green, blue and yellow, as a `TTextureImage` from `fourColours()`. Next to it goes `writeFourColoursBmp`, which writes the same image as a fixed byte literal. I'm choosing literal bytes over computing the file. A computed header would share assumptions with the loader under test, while a spelled-out file is an independent reference. The details need care. Each row of two BGR pixels is 6 bytes, padded to 8. Rows are stored bottom first, which matches the image's own bottom-first order. The string literal carries a trailing NUL, so the `static_assert` checks `sizeof bytes == 70 + 1` and the write drops the last byte. Embedded `\0`s are fine because the size comes from `sizeof` and not from `strlen`.

Every caller of the old `writeBmp` and `setTexDir` needs updating to `writeFourColoursBmp` and `makeDoc`. Any test that relied on the checkerboard's size or colours has to change its expectations. The other test files can drop their private outline builders, temp-dir setup and read/write helpers in favour of shared ones. I'd still look at exactly what each one keeps, such as the object-file test's own `ByteWriter` BMP.

A test should pin that loading the BMP file yields exactly `fourColours()`: width, height and every pixel in order. That checks the header, the padding and the bottom-up row order together. The fixture geometry should stay as before, with the block at five profile points and two path points and the ring at four. The existing exporter triangle counts and bounds such as `SceneMin`/`SceneMax` should then still hold unchanged.